ASCII case folding and HTML white-space checks are written out by hand in many places: the link and srcset handling here, the pattern helpers, the encoding prescan, the URL parser and serializer, and fragment parsing. Each copy spells out its own "A–Z to a–z" arithmetic or its own five-byte space test. These copies can drift apart, and a later fix can land in one copy and miss the others. I want all of them to use one shared definition, with the UTF-8 validity check kept alongside. Behaviour should stay exactly the same, including which bytes count as space and how non-ASCII bytes are treated.

This file keeps two small copies of shared logic. `isScriptLink` walks the href, skips tab, LF and CR, folds 'A'–'Z' to lower case with inline arithmetic, and compares each byte against `kScheme`. The srcset scanner `nextSrcsetCandidate` uses a file-local `isPatternSpace` that accepts space, tab, LF, FF and CR. It uses that test to skip leading space, to end the URL, to find the gap before a descriptor, and to find the trailing space before a comma. `absoluteSrcset` picks that scanner when `platform::encoding::isValidUTF8` accepts the input and falls back to `nextSrcsetCandidateByPattern` otherwise. The same folding and the same space set also appear in the patterns header, the charset prescan, the URL code and the fragment context element.

I am moving these onto shared helpers in a text area of the platform layer. `platform::text::lowerAscii` covers a single char, and there is probably a string_view overload that returns a std::string for the callers that lower whole strings. `platform::text::isHtmlSpace` covers the five-byte space set. The UTF-8 check moves next to them as `platform::text::isValidUTF8`. This file already includes the patterns header, and that header has its own `isPatternSpace`, so I could reuse it here. But the encoding prescan and the URL code sit below the reader and must not depend on lucidra's patterns. The shared definition therefore belongs in the platform layer. The patterns header's `isPatternSpace` then becomes a thin alias for it, and its comment stays true: tab, LF, FF, CR and space, but not the vertical tab.

Equivalence needs care at the edges. `lowerAscii` must change only 'A'–'Z' and must pass through every other byte unchanged, including bytes that are negative as plain char. Otherwise `isScriptLink` and the prescan's `startsWithFold` would start matching non-ASCII input. `isHtmlSpace` must accept exactly 0x09, 0x0A, 0x0C, 0x0D and 0x20, and must reject 0x0B. The srcset scanner's descriptor test keeps its own `| 0x20` check for 'x' and 'w', and `isDescriptorDigit` stays local, since neither is a general text concern. Every other include of the old encoding UTF-8 header and every caller of `platform::encoding::isValidUTF8` elsewhere still needs to be found and moved.

Tests should confirm that nothing changes. A mixed-case script scheme with tabs or newlines embedded in it should still be caught, and a non-ASCII byte that happens to fold wrongly under sloppy arithmetic must not match. A srcset that uses form feeds and carriage returns as separators should keep its candidates and spacing as written. A vertical tab should not split a URL. Input with invalid UTF-8 should still take the pattern path and produce the same output. The existing prescan and URL scheme-lowering tests should pass unchanged.